Bookings are moving from a plain vector of records into a compact store that takes whole records and has no bulk insert of repeated copies. The overflow test for StaendeBerechnen still fills the bookings with a counted vector insert. It has to build against the new store while still proving that balances beyond 64 bits are reported, not wrapped.

The test SummenJenseits64BitLaufenNichtUeber builds a book of very large bookings. It assigns 300 copies of one booking, then adds 300 expense bookings on account 2, and later 300 more on account 1, each time with d.Buchungen.insert(end, 300, gross). The other call sites are being moved to the store's own operations: push_back, Entfernen, Ersetzen and Aendern, plus index accessors like Belegnr(i). The counted iterator insert probably is not part of that interface, so these two lines stop compiling.

The smallest fix is to append the same record 300 times in a loop with push_back. I'd rather not add a bulk insert to the store only for a test. The assign(300, gross) at the start stays as it is, so I should check that the store still offers assign. The expected results do not change: StaendeBerechnen returns false, account 1 holds GroessterStandCent and account 2 holds its negative. Coming back after the overflow must still be reported.